When the Preferences dialog is opened while the plan still has targets, the user can change filter names, download times, overheads, slew rate, autofocus policy or the timing switch. Any of these silently re-times the plan or changes its filter list under the targets already planned. While a plan is open, those settings should show as disabled and keep their stored values, with a visible note telling the user to clear or save the plan first. Every other preference should stay editable and save normally.

Right now frmPrefs takes a PrefsServices bundle (config, prompter, MaxIm presence, help, presets, camera, login tester). Nothing in it tells the dialog whether a plan is open, so no control is disabled because of a plan and Save writes whatever the form holds. I'll add a TimingLocked flag to PrefsServices, which the caller sets from !plan.Empty(). I'll also add an ApplyTimingLock step that disables every control listed by profile::PlanTimingControls(), plus "Get From MaxIm", since that fills the download times. A bold word-wrapped lblTimingLocked label shows kTimingLockedText while the lock is on.

Disabling widgets isn't enough on its own. Something can still change a locked box's text, as a test typing into a disabled box does. So I'll keep loaded_, a copy of the PrefsForm as it was loaded, and on save take every plan-timing field from it rather than from the widgets. The profile module gets a helper for that merge. A separate list of which members to copy back inside the dialog would drift from the list of controls.

Tests should show that every PlanTimingControls name is disabled, that site, login, display and OK/Cancel stay enabled, and that typed changes to Bin1Time or a filter name don't reach the saved settings while domain, username and longitude do. They should also show that without a plan the label is hidden and the timing controls are enabled.